The printing source, along with several other files, has drifted from the project's formatting style. Some lines run past the column limit, includes are not in the order the formatter expects, and one multi-line lambda passed to `write_atomically` is indented in an awkward hanging style. Running the project formatter therefore produces noisy churn, and real edits get mixed with whitespace changes in review. The files should match the formatter's output exactly, so that later changes show only their substance. Behaviour must not change at all: the same arithmetic, the same calls, the same results.

In `SheetPrintJob::draw_page`, the code widens the page area to cover the schema's drawing bounds using 64-bit arithmetic, then clamps the width and height to `INT32_MAX`. It then computes the usable page size from `PAGE_MARGIN` and picks a scale. If `PRINT_AUTOFIT` is off, it may switch to a natural scale taken from `PVIS_SCAL`. Finally it derives the `ox` and `oy` offsets, including `PRINT_XOFF` and `PRINT_YOFF`. Several of these statements sit on single lines that are longer than the project's column limit: the `x0`/`y0` declaration, the `x1` and `y1` maxima, the `usable_x`/`usable_y` pair, the natural-scale `if`, and both offset expressions. I am not touching the logic, only where the lines break.

Line breaks are the whole problem here. No calculation is wrong. The file simply does not match the formatter's output. The include block has the same issue. `<unistd.h>` sits after the C++ standard headers, and `<wx/dcps.h>` comes before `<wx/cmndata.h>`. The formatter probably puts C-style `.h` system headers in their own group ahead of the C++ headers, and it sorts the wx headers alphabetically. I let the tool decide that order rather than choosing one by hand.

In `print_job_to_postscript`, the `written = written && write_atomically(...)` expression has a lambda that checks whether `std::fwrite` wrote all of `content.size()` bytes. It returns 0 when it did and 6 otherwise, and `false` is the trailing argument. The current layout hangs the lambda body off the opening parenthesis. The formatter instead breaks after `&&`, puts `path.c_str()` and `"wb"` together on one line and the lambda and `false` on lines of their own, and keeps the ternary inside the lambda. I need to make sure the `== 0` still applies to the result of `write_atomically` and not to anything inside the lambda. It does, because the reflowed text keeps the same tokens in the same order.

I could hand-wrap just the overlong lines. That would probably leave some lines that the formatter would still rewrap differently, so the next person to run it would get a diff again. Running the formatter over the whole file, and over the related files in the same pass, is the only way to reach a fixed point. That is why the netlist reader's `read_subsheet_file`, `link_below`, and warning calls are reflowed too. The paper table in the printer-data file also ends up one entry per line, because of its trailing comma.

Edge cases are mostly about the formatter silently changing meaning. It does not do that for token streams, but include reordering can matter if one header depends on another being included first. `<unistd.h>` and the two wx headers are probably independent of each other, but I should confirm the file still compiles with `<wx/cmndata.h>` first. Multi-declarator lines such as `x0, y0` and `usable_x, usable_y` stay as a single `const` declaration split across two lines, so both names keep their type.

For verification there is nothing new to test. The existing printing tests, and any that cover `print_job_to_postscript` writing a file, should pass unchanged. The useful check is that the formatter run against these files now reports no differences. The compiled object should also be unaffected, apart from any line-number debug info.